The certificate tests decide whether a journal is left over by looking only in ROOT/.journals and beside ROOT/ in .ROOT-journal. Journals now live in ROOT/..journals, and the previous version's journals in ROOT/.journals must still be recognised, settled and awaited. The shared fixture's check has to count a leftover journal in either folder. It must also stop mistaking an ordinary certificate file named ".journals", which an earlier item may have left, for a journal. The helpers that lay a dead journal by hand should also be usable by the earlier-journal tests, not only by one test file.

Today JournalsLeft in the CertificateFilesTest fixture runs `ls -A` on ROOT/.journals and on .ROOT-journal, and reports a journal when the output is not empty. That breaks in two ways once this version keeps its journals in ROOT/..journals. First, this version's own journals are missed entirely. Second, ROOT/.journals is now only where the version before left journals, and the name is also free for an item. If an earlier item's certificate file is called ".journals", `ls -A` on that plain file prints its name, and the check would claim a journal is left.

I'll switch to `find` over the three places with `-mindepth 1 -maxdepth 1` and errors silenced. That lists only entries inside a directory, so a plain file named ".journals" contributes nothing, and a missing folder contributes nothing either. I'll update the comment above JournalsLeft to say that an earlier version's journal may be in ROOT/ or beside it. Other tests still have their own paths and shell snippets that cd into ROOT/.journals, or that grep ROOT/'s listing for `.journals`. Those need to move to ROOT/..journals. In the grep the dots must be written literally, as `[.][.]`.

WriteDeadJournal and Hex are currently free functions in one test file. The earlier-journals test file will want to lay a dead journal in ROOT/.journals by hand too. So I'll move both into this shared header as inline functions and include radHexText.h for Hex. I'll also drop their definitions from the file that had them, to avoid clashing definitions. The new earlier-journals test should pin down a few things. A journal the version before left in ROOT/.journals settles at the start and before a write, and its folder goes once it is empty. A read leaves the item's name out until a start settles it. JournalsLeft should be false afterwards.